The viewer's summary line always says "%1 entries in %2". When the folder holds a single entry, it reads "1 entries in …", which is ungrammatical and looks sloppy. With exactly one entry it should say "1 entry in …". With more than one it should keep saying "N entries in …".

Right now updateSummary checks whether m_model.rowCount() is above zero and formats a single plural string with the count and the native-separator folder path. Otherwise it falls through to the m_discover branch and the others that follow. The plural text is the only wording it has, so a count of one comes out as "1 entries". I read rowCount() once into a local variable and branch on it. Exactly one gives a fixed "1 entry in %1" string. Above one keeps the existing plural string. Zero still falls through to the same later branches as before. I don't reach for QObject::tr with a plural count (%n) here. The surrounding strings are plain QStringLiteral with no translation setup, so an explicit singular branch fits the file better.

Tests should pin both forms through the summaryLabel text. The existing three-entry case should read "3 entries in" plus the path. The case where a folder appears later and one picture lands in it should read "1 entry in" plus the path once the tile has loaded.